The lean indicator measures the bike's tilt against the world's vertical axis, as if the ground were always flat. On slopes, banked corners or ramps, it reports a lean even when the bike sits square on the surface, and it misreads how far the bike is actually tipped relative to the ground it is riding on. The indicator should show lean relative to the surface directly under the bike, and fall back to true vertical where no ground is found.

Right now `lean_indicator_draw` turns the world up vector (0, 1, 0) into the chassis frame with `dBodyVectorFromWorld` and takes `atan2(n[0], n[1])` as the lean angle. A comment already admits this is a placeholder until the ground triangle lookup is available here. Since `for_each_ground_triangle` can now be reached from this code, I can take the chassis position and ask for the triangles in a small x–z box around it, 0.01 on each side, then use the normal of whichever triangle lies under the bike.

The visitor gets three vertices and a context pointer. I project each triangle onto x–z and compute barycentric coordinates for the query point. A degenerate projection, meaning a zero denominator such as a vertical wall, gets skipped. I allow a tolerance of -1e-5 so a point sitting exactly on a shared edge still counts as a hit. The normal comes from the cross product of two edges, and I flip its sign so the y component is never negative, because triangle winding may not be consistent. The first match wins, and later visits return early. I leave the normal unnormalised, which is fine because only `atan2` of two of its components is used and scaling cancels out. The search struct starts with a default of (0, 1, 0), so off-terrain or empty queries behave exactly as before. I put the struct in an anonymous namespace and make the visitor static so both stay local to this file.

Tests should check several things. On flat ground the angle should be unchanged. On a tilted plane, an upright-to-surface bike should read zero lean. A point on an edge between two triangles should still find a normal. A position outside all geometry should fall back to vertical. It is also worth confirming that the bounds order expected by `for_each_ground_triangle` matches (xmin, xmax, zmin, zmax).